The path-resolver fuzz target only exercises lookups from the working folder. The map checker now resolves stored paths as a map in a folder holds them, so that folder-relative lookup needs the same fuzzing. Any path it reports as found must exist, and no input may crash or read out of bounds.

Right now the fuzz target takes a stored path of up to 499 bytes, cut at a zero. It calls Find and traps if the reported file fails stat, and then calls Resolve. The resolver is gaining FindIn(folder, stored, found), which the map checker uses. FindIn joins relative paths under the folder, leaves absolute ones alone, and tries the tails of Windows absolute paths below the folder. Its cache key joins the folder and the path with a zero byte. That is new code taking arbitrary input, and the fuzzer reaches it only through Find, with the empty folder.

I add a FindIn call with the folder "maps" after Resolve, checked the same way: if it reports found, stat on the result must succeed, otherwise trap. The input is already cut at a zero, so it can never collide with the zero-byte separator in the cache key. The fuzzer's small folder probably needs a "maps" subfolder, or this branch will rarely find anything; I should check how the folder is seeded. I also update the header comment.